Every virtual window gets a full-size pixel image and a backing bitmap object as soon as its size is set, even though most windows of the toolkit never draw or present anything. A window is needed for its client area, and only a few of them ever need an image. Allocating a full image for each window wastes memory and bitmap handles. Windows should still report their client and window rectangles correctly and return a black image of the right size when asked. The image itself should be created only when something draws into the window or presents to it.

Right now SetVirtualWindowSize does two jobs, one of them for a window it has not seen before. It creates a bitmap object from a 1×1 black image, takes its BitmapData, and replaces the pixels with BlackImage(width, height). On a resize it builds a new black buffer, copies the old pixels into it and swaps the buffer in. Everything that asks about geometry reads that buffer's dimensions: GetClientRect, GetWindowRect, VirtualWindowImage, and EditVirtualWindowImage when it restores the size. So every window pays for width × height pixels plus a GDI-style object, even one that is only ever measured.

The cause is that the size is stored only inside the image. To defer the image I first need the size to live somewhere else. I am adding width and height fields to WindowEntry, along with a materialised flag, and making those fields the source of truth. GetClientRect and GetWindowRect read the fields. SetVirtualWindowSize only records the new size, and it stops there if nothing has been materialised yet. It also skips the repaint hook in that case, because a window with no image has nothing to repaint.

The allocation moves into one helper, Materialise. It creates the bitmap and image on first use and then makes sure the pixels match width × height, resizing with the same copy-into-black approach that exists today. Putting the resize inside the helper means one routine covers both "created late" and "resized since last materialised." I keep the resize in SetVirtualWindowSize too, for windows that are already materialised. An alternative is to leave the pixels stale and fix them up lazily on every access. But GetDC hands the bitmap to a WindowDevice, and DCs that already exist should see the new size straight away, so resizing eagerly once an image exists keeps the current behaviour for those windows. I could also have created the bitmap with null pixels and checked for null image instead of using a flag. A separate flag is clearer, and it copes with the 1×1 placeholder: I clear the pixels right after BitmapOf, so the first resize starts from empty instead of copying a stray black pixel.

The callers that actually touch pixels are GetDC and EditVirtualWindowImage, so both call Materialise. Presenting probably goes through EditVirtualWindowImage, which I still need to confirm. VirtualWindowImage is a read, so it must not allocate. For a window that is not materialised it returns BlackImage(width, height), which matches what the eager version would have held. The erase path now deletes the bitmap only when one exists, since unmaterialised entries have none.

Some edge cases need care. A zero-sized window should stay cheap and should materialise cleanly to an empty buffer. The old code returned FALSE from SetVirtualWindowSize when BitmapOf failed. That check now disappears from the add path, and Materialise does not check for a null image. I should look at whether BitmapOf can actually fail, because if it can, GetDC would dereference null. EditVirtualWindowImage keeps its guard against editors that change the size, and it compares against the stored fields now.

Tests should cover several things. GetClientRect and GetWindowRect should report the set size before anything draws. VirtualWindowImage should return black of the right size without creating a bitmap. Drawing through GetDC after a resize should see the current size. Resizing a materialised window should keep its overlapping pixels. Resizing an unmaterialised window should not call the repaint hook. Destroying a window that was never drawn should not touch any bitmap.